The script grid's command column heading cannot be translated. It comes from the script text itself, while nearby user-facing strings (captions, messages, accessible names) are moving into the ScriptLines and other translation contexts. A localized build should show a translated "Command" heading.

Today ScriptGridModel::headerData returns shown(m_lines.text(0)) as the display text for CommandColumn. That is the first line of the script lines, which is probably the scriptHeading constant, "Command". Because it comes from data and not from a source string, lupdate never picks it up and no translation can apply. I could translate whatever text(0) returns at run time, but that ties the header to script content. Instead I mark scriptHeading with QT_TRANSLATE_NOOP in the ScriptLines context, with a comment that it is shown translated. Then I pass scriptHeading.data() to QCoreApplication::translate in that same context. The contexts must match exactly or the lookup misses.

Storage keeps the untranslated "Command" constant, so saved scripts stay the same. Only the header changes. The other columns still get an empty QString, and TextAlignmentRole stays centred. A test should check that with no translator installed, the header of CommandColumn is "Command" and other sections are empty. It should also check that vertical orientation still gives nothing.